When the main window is enlarged or maximized, the layout scales badly. The input fields in the two-column form above the grid stretch to fill the whole width and become absurdly wide. In the grid, all the extra space goes to the last column, while the name column stays cramped. On desktops with a larger or different font, some column headers are also cut off because the fixed designed widths are too narrow for them. Fields should keep a sensible width, the grid's extra space should go where it is useful, and every header should be fully readable.

Today each field in the form grid gets a minimum width of 130 and nothing else. Columns 1 and 4 carry stretch, so on a wide window those columns, and the edit boxes in them, grow without limit. I will cap each field at a maximum width of 320, keeping the 130 minimum. With the fields capped, the leftover width still has to go somewhere. Giving stretch to an empty column 5 soaks it up to the right instead of leaving gaps between the labels and fields. I need to check that nothing is already placed in column 5 of that layout.

The grid currently calls setStretchLastSection, which hands all slack to the final column. Slack is far more useful for the name column (0) and the description column (4). I will set those two sections to Stretch and drop the last-section behaviour. A Stretch section ignores explicit widths, so the other columns keep their set sizes while these two share the remainder. I am also lowering the minimum section size to 24 so narrow designed columns aren't inflated by the header's default minimum. I should confirm column 4 really is the description in kGridColumns.

In FormCreate the widths come straight from kGridColumns, applied while the captions are still being read from the ini file. Captions are localizable and fonts vary, so I will set widths only after the labels are set. Each width becomes the larger of the designed width and the header font's horizontalAdvance of the caption plus 10 for padding. The ordering matters, because the headers list must be complete before it is measured. A test should check three things: on a wide window the fields stay at or below 320, columns 0 and 4 grow while the others keep their widths, and a long caption leaves its column at least as wide as the text.